With a screen reader, the hidden decimal-places option buttons report which setting is checked, but activating one does nothing useful. A click on them never changes the places setting, so a user who can't reach the decimal switch with the mouse cannot choose whole, two or four places from the option list. Pressing an option button should select its number of places, exactly as clicking the matching position of the decimal switch does, and both should then report the new choice. Separately, tape lines scrolled far outside the paper's view should report where they actually stand, not a position pinned near the edge.

Today `ButtonAccessible::doAction` handles the press action by calling `animateClick()` on the button, for the flat keys and for the hidden `Option1` buttons alike. For a key that is right. For an option button it is a dead end: the option buttons only mirror the setting, and no click of theirs changes it. The setting is changed by the decimal switch's zones, the `Label4` labels. So the accessible press has to be sent to the zone that stands for the same number of places.

I could give the option buttons their own click handler that changes the tape setting directly. That would mean a second path that must keep the switch's knob, the selected zones and the tape in step. Clicking the zone runs the same path the mouse uses, and the knob watcher already follows whatever moves the switch. So `ButtonAccessible` will look up the row for its widget. When the row's id is `ControlId::Option1`, it takes the index as a `tape::Places`, since `Option1(k)` holds setting `tape::Places(k)`. It maps that to a zone number and fetches `Label4` at that zone from the form. Whole is zone 0, Two is 1 and Four is 2. Any value outside the enum falls back to zone 1.

The zone click must be queued, not made inside the screen reader's call. `LabelAccessible` already does this, because the name plate's box runs a loop of its own. I'll move that queued `invokeMethod` into a small shared helper and have both classes call it. Keys still use `animateClick()`, which is already deferred the way Qt's own buttons are.

Edge cases: if the row lookup fails, or there is no form, or the control found is not a `SkinLabel`, the zone lookup returns null. The press then falls back to `animateClick()` on the option button, which is harmless. Actions other than press still go to `QAccessibleWidget::doAction` first, unchanged. I'm reorganising that branch so the non-press case returns early.

While in this file, `PaperAccessible::RowOfLine` clamps a line's y to between `-TapeView::kLinePixels` and the paper's height. So every line above the view reports the same rectangle just above the top, and every line below reports one at the bottom edge. A screen reader then probably can't tell those lines apart or scroll to them sensibly. The clamp is there only so the 64-bit offset fits in a `QRect`. I'll widen it to `INT32_MIN / 2` and `INT32_MAX / 2`, which needs `<cstdint>`. Lines far off-screen then keep their real offset, and adding `kLinePixels` for the bottom still can't overflow an int.

The window test should press `Option1` at index 1 and check several things. The tape's places become `tape::Places::Four`. The selected zones become zone 2 along with the existing other switch's zone. The pressed option button now reports checked, and the previously checked one, index 2, no longer does. That pins down both the index-to-places correspondence and that the press goes through the real switch rather than just toggling the radio button. The test's press helper probably has to let the queued click run before checking; that needs a look.